The text library still offers a right-hand character cut and a left-only trim that nothing in the application needs anymore; the only wrapper over the right-hand cut is being dropped as well. Retire both helpers and their tests so the library carries no dead surface. Coverage of how a truncated multi-byte sequence is counted must remain through a helper that stays.

Utf8Right counts the characters with Utf8Length and returns the tail from OffsetOfChar(s, len - n), or the whole text when n is at least that length. TrimLeft skips leading bytes of code 32 or less. Once the CodaTesto routine goes, Utf8Right probably has no caller left. I still need to search the project for any other users of either helper before taking them out of the header and the implementation. TrimRight, Trim and TrimView stay, and so do Utf8Left and Utf8Mid. I am not folding the removed helpers into some other form. Keeping them "just in case" means keeping tests for code nobody runs.

The unit tests for these two helpers go. One assertion is worth keeping in spirit, though. The Utf8Right case on "a\xE2\x82" checks that a truncated sequence counts its stray bytes as characters, so the last character is "\x82". I can pin the same behaviour with Utf8Mid("a\xE2\x82", 2, 1), which should also give "\x82". That keeps the malformed-input coverage tied to OffsetOfChar. The CodaTesto tests in the routines suite go along with the wrapper.